When a parallel pack spills work to scratch files and the disk fills, the already-read head of a spill file still holds its disk space until the file is closed. Where the system allows it, that read-back space should be given back early, so a near-full disk can make room and the archive write can go on.

In this POSIX layer, a spill file is written with OsWriteAt and read back with OsReadAt, and its space comes back only when the file is closed. The archive writer is getting a makeRoom callback that runs when the archive's disk is full, so something has to be able to free space in a spill that is still open. The declaration in the header says the call gives back the space of a file's first bytes, which are read already, and returns false where the system cannot. The other platform's layer answers false every time, since its spill files are not sparse. Here I punch a hole from offset 0 over the given byte count with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. The file keeps its size, so offsets used by later OsReadAt calls stay valid.

I guard the call with the FALLOC_FL_PUNCH_HOLE macro, so systems without it build and report false. I don't try any fallback that copies or truncates, because that would move data the reader still needs. Nothing is freed without success, so a failed call just means no room was made, and the caller should go ahead as before. It probably needs a look whether to add a FaultDue hook like the one OsSeek has, so tests can force a failure here. A test should check that the bytes past the discarded range still read back unchanged, and that the file's size stays the same.